Reading the device backup before a firmware update gives no sign of progress. With many profiles the read takes a while, and the wizard just sits there with nothing to show. The user cannot tell whether it is working or stuck. The backup read should report which profile it is about to read and out of how many, so the intro page can show a line like "Saving a backup: profile 12 of 40" and fill a bar. If the device is lost partway through, reporting should stop at the profile that failed, not carry on.

Today readDeviceBackup takes only the backup and a reason string. It checks the connection, copies the status fields, and calls readAllProfiles. If that fails it sets why to "reading profile N of M failed". Nothing goes out to the caller until the whole read is over, so the wizard page cannot update while it waits.

I will give readDeviceBackup an optional progress callback and hand readAllProfiles a small lambda that turns its zero-based index and count into a one-based profile number and a total. The counting stays inside the profile loop, which already knows both numbers, so there is no need to guess from the profile list afterwards. The callback may be empty, so it is checked before each call, and existing callers that pass nothing behave as before. The message text goes in one helper, backupProgressText, so the wizard label and the tests use the same wording. I still need to look at readAllProfiles itself to make sure it calls back before it requests each profile, not after. I also need to wire the wizard's progress label and bar and keep Next disabled while the read runs.

The test has to pin down the ordering. Each report must arrive when exactly profile − 1 reads have begun, counting requests for set index 0. The total must match the device's profile count. The profile numbers must run 1..N with no gaps. I will cover one profile, four, forty, and an unplug during the third read. In the unplug case the last report is profile 3, the read returns false, and nothing is reported after it. One extra check fixes the text for {12, 40}.